Text that uses a lone carriage return as its line break, as older Mac tools write, is not split into lines today: the whole file comes back as one long line. LF, CRLF and lone CR should all end a line, so such files read the same as any other.

Today splitLines breaks only on '\n' and then drops a single trailing '\r' from each piece. That covers LF and CRLF. A lone '\r' is never treated as a break, though, so "a\rb" stays one line and keeps the '\r' inside it. The profile text parser has the same gap, and I am fixing it the same way there so both readers agree on where lines end. Rather than keep the strip-the-trailing-'\r' trick, I search for the first '\r' or '\n'. If the break is the pair "\r\n", I skip both characters; otherwise I skip one. compare(end, 2, "\r\n") is fine at the very end of the text because compare limits the count to what is left.

Some cases should stay as they are. Empty text still gives one empty line, and a trailing terminator still gives a trailing empty line. One thing does change: text ending in a bare '\r' now ends with an empty line, just as it does for '\n'. "\r\r" becomes two breaks, not one. Tests should cover LF, CRLF, a lone CR, mixed endings in one text, the trailing-break cases, and a CR that appears just before the end.